The test session helper cannot yet stand in for an ordinary foreign program that puts up a window, as a screensaver or preview pane does, and then has a pager or menu ask the window manager to take that window full screen. Today it can only toggle the full-screen state of a window the test already holds, and it builds that request by hand rather than the way close requests are sent. Tests need a plain window of a chosen size, mapped and ready, and a full-screen request sent exactly as the close request is, so multi-monitor full-screen behaviour can be checked.

Right now `SetFullScreenState(window, on)` builds its own `XEvent` inline with `_NET_WM_STATE`, the add-or-remove flag, the `_NET_WM_STATE_FULLSCREEN` atom, a zero and source indication 2, then sends and syncs. Next to it, `SendToWindowManager` does the same send-to-root with the substructure masks, but it only takes a `std::array<long, 2>`, which is why the full-screen path could not reuse it. There is also no way for a test to create a window that behaves like one from an unrelated client, so whatever window the full-screen request targets has to come from elsewhere.

I plan to widen `SendToWindowManager` to four longs and fill all four slots of `.l`. `AskWindowManagerToClose` keeps passing `{CurrentTime, 2}`; aggregate initialisation zeroes the last two entries, and the old event already left those slots zero, so the close message does not change. The new `AskForFullScreen(window)` then sends `_NET_WM_STATE` with `{1, fullscreen atom, 0, 2}` through that shared path. I am dropping the "off" direction: the cases I care about only ask for full screen, and a one-way, named request reads better at call sites than a boolean. I still need to look at any existing caller of `SetFullScreenState`, especially one passing `false`, and move it over or keep a way to leave full screen.

For the window itself, `MakeWindow(width, height)` creates a simple child of the root at 0,0 with no border and a grey background, maps it, and syncs before returning, so by the time the test sends the full-screen request the map request has reached the server and the window manager probably has it. I considered giving it a position argument, but the window manager decides placement anyway, and size is what distinguishes a preview pane from a full-screen window in a test. Mapping is part of the helper on purpose; an unmapped window would make the full-screen request ambiguous.

While here, `SetMonitors` gets tidied: the `std::tie`/`std::tuple` assignment becomes plain member assignments, the cached `root` goes away in favour of calling `DefaultRootWindow` directly, and `<tuple>` is no longer needed, so its include goes. The monitor geometry, the physical size at a quarter of the pixel size, the primary flag on the first monitor, and the output only on the first monitor when resources exist all stay as they are.

A test should create a window with `MakeWindow` at some small size, set two or more monitors with `SetMonitors`, call `AskForFullScreen`, and check that the window ends up covering the bounds of the monitor it belongs to rather than the whole screen or its original size. It is also worth a test that `AskWindowManagerToClose` still closes a window after the array change, since that path now shares the widened helper.